The stream key create and update calls accept an `expires_at` that has already passed. The result is a key that can never admit a publisher, and the administrator gets no sign that anything is wrong. Both calls should refuse such an expiry with a 400 and the clear reason "expires_at lies in the past". A refused create must make no key, and a refused update must leave the key unchanged.

Today `create` checks only that `max_publishers` and `expires_at` parse within range, then hands them to `keys_.create` together with `StreamAdmission::system_seconds()`. `update` likewise accepts any non-negative `expires_at`. A timestamp such as 1, or yesterday's time, passes both. I could leave the refusal to the store, since it already receives the current time. But then the caller would probably only see the generic "the store refused the key", and update has no such path at all. So I'll add one small helper in the endpoint file and call it from both handlers, with one shared message constant.

The helper must not treat the other meanings of the field as past. In update, a negative value means the field was not given. Zero probably means "no expiry". So only values above 0 that are at or before now count as past; an expiry equal to the current second is already reached and is refused too. In update the check must come before the "nothing to change" test, so the specific reason wins.

Tests should pin down two things. Create with yesterday's time returns the 400 message, and the key list has no such key. Update with `expires_at=1` returns 400 and keeps every field.